The menu decides teacher mode by reading teach.txt beside the word files, and it trusts whatever sits under that name. If teach.txt is a named pipe, opening it blocks and the menu window freezes while it holds a word file's lock. If it is a link to /dev/zero, reading never ends and memory fills up. A folder or a huge file is not handled sensibly either. Teacher mode should be granted only when teach.txt is an ordinary file holding one short line. In every other case the menu should answer at once that this is not teacher mode, with an empty teacher id.

Today the check for teacher mode, which surfaces as TeachMode() on the started menu, opens teach.txt in the word folder and reads it as text. The teacher id is the first line, so "T01\r\nrest" yields T01. ReadTeacherIdBytes is probably the reader underneath. It appears to follow symlinks and to read until end of file with no thought for what the name points at. A FIFO makes the open block with no writer. /dev/zero is a character device that never reaches end of file, so a read-until-EOF loop grows its buffer without limit. A directory is another kind the reader should not try to treat as text.

My fix is to stat the path first and accept only a regular file. Opening with a non-blocking flag would stop the pipe hang but does nothing for /dev/zero. Reading a capped number of bytes helps /dev/zero but does nothing for the FIFO open. Checking the file kind covers pipe, device and folder together. I also need a size ceiling: a regular file that is too large gets refused outright rather than truncated, so an oversized teach.txt means no teacher. I will put the limit below 65536 plus the first line, since that is the size of the oversized case. There is still a gap between stat and open, so I will probably open without blocking and fstat the open descriptor, then read no more than the limit.

The symlink to /dev/zero should resolve to a character device and be rejected. A symlink to an ordinary file can stay allowed. CRLF trimming has to keep working.

The test goes in the menu fixture as a parameterised suite. It covers a plain file with a CRLF and trailing text (teacher, id T01), a mkfifo pipe, a symlink to /dev/zero, a directory, and a file of "T01\n" followed by 65536 x's. For every case except the plain file, the test pins that TeachMode() is false and the id bytes are empty. It uses ASSERT on TeachMode so a wrong mode stops that case before the id is checked. If the pipe case hangs, the bug is still there. The includes needed are sys/stat.h for mkfifo, functional for the maker callbacks, and WordFolder.h for ReadTeacherIdBytes.